The construction ventilation report prints nothing after the "修正后需风量Q(m^3/s):" label when there is no corrected demand. This happens when the engineer has not calculated yet, and also when leakage entered in the dialog has emptied the old result. A blank line reads like a missing value or a broken report. The report should print "未计算" (not calculated) in that case, so readers know the figure is absent on purpose.

Today the report line for the corrected demand is written as the label, a tab, and whatever the box holds. In two situations the box holds nothing. One is right after the project is opened, before any calculation. The other is after the leakage dialog's entry has emptied txtQ(5) and cmdReport is clicked. In both, the line ends at the tab. The window deliberately empties that result rather than leaving it blank, and the test says so, but the report still can't tell a stale result that was cleared from one the engineer never filled in. I want the report writer to print "未计算" after the tab whenever the corrected demand is empty. The box itself stays empty. I'm changing only the printed text, not what the window holds.

The tests to update are the leakage-dialog test, which checks the report line after cmdReport, and the report-beside-project test, which checks the line right after opening. The line must match exactly: the same label, the same spacing, the tab, then "未计算". The leakage coefficient line, such as Ptot 1.667, still prints its number. I should probably check whether other report lines print empty results the same way, but those tests are not part of this change.